World code currently reaches game services (sounds, mission screw-ups, camera, scripts, app spin/detail) through a loose set of static hook functions. The mission manager registers two lambdas into that hook set and wipes them on destruction. We want world code to reach these services through one shared environment object with typed interfaces, so the world layer depends on clear contracts and not on scattered callbacks.

Right now MissionManager's constructor calls WorldHooks::BindMission with two lambdas that forward to ClearMission and ScrewUp. The destructor rebinds both to empty functions, no matter who bound them last. PlayVoiceOver plays its random clip through the static WorldHooks::PlayOnce. The rest of the world code calls the same statics: TreeManager, qwModelHandler, qwBuilding, PottyManager, terrain digging and qwLevelMgr. I am moving all of them onto WorldEnvironment::Get() and its accessors (Sound(), Mission(), Camera(), Scripts(), App()), so this file has to follow.

The manager now registers itself with SetMission(this), so WorldEnvironment::Get().Mission() presumably returns an interface that MissionManager implements. I still need to check that ClearMission and ScrewUp match that interface's signatures. Clearing blindly in the destructor would be wrong if another manager had registered since. So I only reset to nullptr when Mission() still refers to this. Mission() returns a reference, so I need to confirm that with nothing registered it falls back to a default object rather than dereferencing null. A test should build two managers, destroy the older one, and check that the newer one is still registered. It should also destroy the last one and check that calls from qwLevelMgr::Reset and TreeManager then do nothing. The voice-over call keeps the same arguments and only its route changes.